Two file-backed stores, the registry file and the private profile (INI) files, each carry their own copy of the same locked read and the same read-modify-write sequence. That sequence is: take the exclusive lock, read the whole file, refuse to overwrite a file that exists but cannot be read, decide on the new contents, then replace the file. These copies can drift, and any fix to the sequence has to be made twice. The wanted outcome is one shared place for this sequence that both stores use. Each store keeps its behaviour and its result codes exactly as they are today.

Today `Registry::load` opens a scope, takes a shared `FileLock`, calls `ReadWholeFile`, and treats anything other than `Read` as an empty registry. `Registry::modify` creates the folder and takes an exclusive lock, returning `ERROR_CANTWRITE` if the lock is not held. It then reads the file and returns `ERROR_CANTWRITE` on `Failed`, so an unreadable file is never clobbered. It parses only when the read gave bytes, and returns success without writing when the change declines. It returns `ERROR_BADDB` if the parsed file was damaged, and otherwise calls `ReplaceFile` with `renameFile_`. The profile code repeats the same lock-read-replace pattern, including the "unreadable means don't write" rule.

I will pull both patterns into the detail layer. `ReadLocked` does the shared-lock read. `ModifyLocked` does the exclusive read-modify-write. It hands the caller the contents as an optional, empty when there is no file yet. The caller answers Kept, Replaced or Refused, and `ModifyLocked` itself adds Failed. I use an enum rather than a bool because the registry must tell "declined because the file is damaged" (`ERROR_BADDB`) apart from "nothing to write" (success) and from I/O failure (`ERROR_CANTWRITE`). The profile writer needs Kept to skip rewriting an unchanged file. The rename function stays a parameter, so the registry can still pass `renameFile_`, probably a hook used in tests.

Mapping back has to be exact. Kept and Replaced become `ERROR_SUCCESS`, Refused becomes `ERROR_BADDB`, and Failed, which covers lock, read or replace failure, becomes `ERROR_CANTWRITE`. The order inside the lambda must stay as it is: parse and `noteDamage` only when contents exist, then consult `change`, then check damage. That way a declining change on a damaged file still returns success, as it does now. The folder is still made before the call, because `ModifyLocked` expects it to exist. For the profile writer, comparing the optional with the updated bytes also gives the old rule: a missing file always gets written.

Tests should confirm each status mapping. An unreadable existing file must stay untouched with `ERROR_CANTWRITE`. A damaged file must give `ERROR_BADDB` without a write when the change wants to write, and success when it declines. A rename failure through the hook must leave the old file in place. Finally, writing an unchanged INI value must not replace the file.